When the cut-out dialog is open and a newer picture arrives on the clipboard, the newer picture is refused and its crop step fails. When the clipboard changes to something that won't be cropped, or the program quits, the stale dialog stays open or gets applied anyway. Escape should also cancel like the Cancel button. The tray icon should stay usable while the dialog is open.

Right now ChooseCutout returns std::nullopt straight away when isVisible(), so a second copy during an open dialog just fails, and ImageSteps treats that as a failed crop. The dialog is application-modal through setModal(true), which also blocks the tray menu. Escape falls through to QDialog's default reject, which skips selection_.Cancel(), so the margins are not zeroed as they are with the Cancel button. My plan is for the open dialog to take the newer picture over. It shows the picture with the current rectangle, un-minimises and raises itself, then waits in a nested QEventLoop on finished(). That way the older exec() and the newer call both return the same choice on one close. Spinning a second exec() on the same dialog is not an option.

I also need a Withdraw() on the MarqueeDialog interface. It sets withdrawn_, ends any drag through selection_.MouseUp(), releases the pointer and rejects. Every waiting call then returns nullopt while the margins are kept for the next use. ImageSteps withdraws on newer content unless that content's own crop will take the dialog over, and quitting from the tray withdraws too. Both test ScriptedMarquee fakes need the override. The tests should pin down that Escape from the dialog, and from a combo line edit, gives "0" margins, and that both calls get the takeover choice. A withdraw must give nullopt to both calls and keep the rectangle.